This file does not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn, and a formatting check on it would complain. Short `case` bodies share a line with their labels in the line-header form reader and the line-program interpreter. One conditional assignment in the module loader runs past the line limit, and one `if` condition is wrapped where the formatter would not wrap it. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file mixes two layouts for `switch` statements. In `read_form`, every case keeps its statement and `break` on the label's line. In `run_line_program`, `lns_copy` and `lns_const_add_pc` already put their bodies on separate lines, but `lns_advance_pc`, `lns_advance_line`, `lns_set_file` and `lns_fixed_advance_pc` are one-liners. That mix suggests the formatter's settings do not allow short case labels on one line, and that these cases were never run through it.

Two other places in `load_module` also differ from what the formatter produces. The `path` assignment, which picks `place.name` or falls back to "/proc/self/exe", is one long line that probably goes over the column limit, so it needs a break after the `=`. The `SHT_SYMTAB` test is the opposite problem. It is broken after `sh.sh_link < eh.e_shnum &&`, but `sh.sh_entsize == sizeof(ElfW(Sym)) &&` still fits on the first line. The formatter packs operands greedily, so that operand moves up and the `section_bytes` calls move to the following lines.

I could hand-edit only the lines that look wrong, or add a clang-format off region around the compact switches to keep their table-like look. Both would leave the file out of step with the tool, and the next person to run it would get the same churn. Running the formatter over the whole file and accepting its output is the only way the check stays quiet. The cost is that `read_form` grows from a compact table to about three lines per case. That is a fair price for consistency.

Since this is whitespace only, the risk is in what must not change. Every case in both switches must still end in its own `break`, so that splitting lines creates no fallthrough. The `default` in `read_form` must still return false, and its trailing comment must stay attached. The `default` branch of `run_line_program` and its explanatory comment must be untouched. The `read_form` result must still be `ok && c.ok`. The order of operands in the symbol-table condition matters because `section_bytes` fills `module.symbols` and `module.names` as side effects, and short-circuiting decides whether those calls run. Rewrapping keeps that order, but I will check it by eye.

Nothing else should need to change. If other files in the project have the same one-line cases, they probably need the same pass, and that is worth a look. I will not touch the formatter configuration, because the aim is to match it.

No new test is needed for behaviour. The existing tests that resolve addresses to file and line through the line program, and that load symbols from the symbol table, should pass unchanged. The firm check is that running clang-format on the file again changes nothing, and that a whitespace-insensitive comparison against the current code shows no differences.